In SetUpScreens, the loop that lays out the screen pictures has its whole body on one very long line. It is hard to read and does not match the wanted style. The loop should become a braced multi-line loop, and the game's behaviour must not change.

In SetUpScreens, the loop over kScreenPictures calls SetSpriteQuad on each picture's quad with kWholePicture and the picture's left, top, right and bottom. It is written as a single unbraced statement, which makes the line much longer than its neighbours. I am doing a formatting pass across the project. Over-long one-line loops become braced blocks or library calls, and tables that should keep their hand layout are fenced off from the formatter.

For this loop I only add braces and move the call onto its own line. I keep the short one-line loops over g_DotQuads and g_GraphPoints as they are, because they already fit comfortably. The argument order, the loop variable and the iteration order stay exactly the same, so nothing in the output depends on this edit. No new test is needed. The existing screen set-up tests should still pass unchanged, which confirms the quads come out identical.